Rewriting a file through the atomic write helper should not change its permissions. An existing file should keep its mode, such as an executable or owner-only one, and a new file should get the usual 0666 less the umask.

WriteFileAtomically writes into a temporary file from CreateUniqueFile and renames it over the target. After the rename, the target has whatever mode the temporary file was created with. Its header says nothing about permissions, so a replaced file probably loses its bits, and a new file may not follow the umask. I will copy the old file's permission bits onto the temporary file before the rename, and create fresh files as 0666 so the umask applies. Running chmod after the rename is the obvious alternative, but it leaves a window with the wrong mode and cannot keep the "target untouched on failure" promise. CreateUniqueFile's documented stem.NNNN.suffix naming also does not guard against another process picking the same name. I will make the name include the process id and a random number, and return an empty path when no name can be made. Both header comments need updating to match.

The test should be parameterised over the umask. With no existing file it should check 022, 077 and 002. With an existing file it should check that the file's own mode wins even under 077, for example owner_all plus group_read staying as it is. The fixture has to save and restore the umask. The existing case where the target is a directory must still fail.